Loading a movie blocks the calling thread until the file is open and decoded. In the Cinema scene, switching clips stalls the frame: the old player is stopped with a short sleep and then closed. Users need a way to start a clip without waiting, keep the previous clip on screen until the new one shows, and still set position, play state and volume while the clip opens.

Today ofVideoPlayer::loadMovie closes the current movie, picks a backend from the factory, and calls backend->load on the data path before setting the volume and keeping the backend. Everything in load runs on the caller's thread. The backend interface already has load, so the simplest extension is a virtual loadInBackground that falls back to load, plus an isLoading that defaults to false. That way fake backends in scene tests keep working unchanged, and only the FFmpeg decoder needs a real asynchronous path, which still needs a look. On the player side I share one start(path, inBackground) between loadMovie and the new loadMovieInBackground, so the closing, path, factory, and volume handling cannot drift apart.

The tricky part is setFrame. It clamps against getTotalNumFrames and returns early when the total is not positive. While a clip is still opening, the count is not yet known, so a seek requested during loading would be lost. When the backend reports that it is loading, I pass the frame on, with negative values clamped to 0, and let the backend clamp the upper end once it knows the count. When it is not loading and the total is not positive, the early return stays as it is. The player's isLoading must be false when there is no backend.

Cinema then keeps the outgoing player drawn until the new one stops loading, and it no longer sleeps. Tests should check that settings made during loading stick, and that an unopenable clip leaves an empty player.